The byte buffer class for curl response bodies still uses Hungarian-style member names (m_pData, m_nSize, m_nCapacity, m_nMaxSize, m_bOverMaxSize). Neighbouring code is moving to plain names, so this class now reads differently from its surroundings. The members should get plain names, matching the newer style, with no change in behaviour. The public interface (Data, Size, Append, Clear, Release, SetMaxSize, OverMaxSize and the rest) stays exactly as it is, so callers need no edits.

CurlByteArray keeps a raw BYTE pointer, a size, a capacity, a maximum size and an over-max flag. Append refuses anything that would pass the maximum and sets the flag. It grows the buffer to the larger of one and a half times the capacity and the size needed, capped at the maximum, using realloc. Release frees the buffer and resets every field but the maximum size. The type prefixes in the member names add nothing, and the surrounding code is being renamed to a plainer style. So I'm renaming to m_data, m_size, m_capacity, m_maxSize and m_overMaxSize, both in this source file and in the header. The header declares the members and defines the inline accessors, Clear and SetMaxSize, all of which use these fields.

This is a rename only. The overflow-safe check (m_size > m_maxSize || count > m_maxSize - m_size), the growth rule, the handling of a failed realloc and the reset in Release must stay the same, token for token. The fields are private, so nothing outside the class should need to change, but I'll still grep the project for the old names in case a test or friend reaches in. No new test is needed. The existing ones should still cover growth through CapacityForTesting, refusal past the maximum setting OverMaxSize, and Clear resetting that flag, and they should pass unchanged.